The engine needs to write a movie's sound on its own as an AIFF file, for example when it copies sound. No movie exporter does this today. Sound-only export should be available to the engine, but it must not appear in the user's export menu.

The header comment of this file lists three exporters: 'MooV', 'dvc!' and 'mpg4'. The enum defines only the DV and MPEG-4 file types next to the manufacturer and the exporter property constants. Registration currently gives every exporter canMovieExportFiles | canMovieExportFromProcedures. The export menu probably filters on the procedures flag. An AIFF exporter registered with the same flags would therefore show up there, which is not wanted.

I am adding kQTFileTypeAIFF as 'AIFF' next to the other file-type constants. I am also adding a line to the header comment: sound of one track as AIFF-C, files only, no procedures. The real work happens in other places. The exporter spec gets a per-entry componentFlags that defaults to both flags, and the AIFF entry uses canMovieExportFiles only. It also gets a NoDefaults settings routine and PL_ExportAIFF. I prefer a per-spec flag to special-casing the subtype at registration time. A test should check that the AIFF component registers with file export only and is left out of a procedures-flag search, and that the other three keep both flags.